The broker simulator's own tests never check how it handles misuse of propagation. Sending a message from an input terminal, or from an output terminal that is not attached, is a mistake a plug-in can make, and the simulator records it. No test pins that down today. Add a test that proves both cases are recorded, and that a normal propagate from an attached output terminal is not.

Today the test file checks misuse such as a null return-code pointer. It reads the expected text from brokersim::violations(), then calls brokersim::reset() so the fixture does not report the deliberate misuse. Nothing covers cniPropagate. My new test builds a real node through the simulator. It sets createContext to ostrevel::createContext and uses ostrevel::NODE_CLASS_NAME, so the file now needs NodeContext.h. That gives me genuine "in" and "out" terminals, found with brokersim::terminalNamed, instead of hand-made stubs. The message is an empty one from brokersim::makeMessage.

The test should pin down three things. First, a propagate from an attached "out" records nothing. Second, after brokersim::setAttached(out, false), propagating from "out" records a violation. Third, propagating from "in" records the same violation. I expect exactly two copies of "cniPropagate: terminal is not an attached output terminal", one per misuse. That does not show whether an input terminal is refused on its own ground or merely for being unattached. Since the misuse is the point, the test ends with brokersim::reset(), as the neighbouring test does. I should confirm that setAttached exists and that the simulator's message text matches exactly.